Writing a result file has several gaps. If the disk is full, we only find out after the expensive call has already run, and its result is lost. Two runs writing the same file in place can interleave their output. A check opens a FIFO, and its reader takes the close for an empty result. A pipe or socket whose reader has gone is not refused up front. Append-only or immutable folders are not handled. The result should have room held in advance, be written whole and alone, and leave nothing behind on failure.

Today PreparedResultFile settles one of four ways. A regular file written in place is opened at preparation and marked with empty_first_. When the result arrives, the file is emptied and the text is written. Nothing holds disk space before the call, so a full file system only shows at commit. Nothing orders two runs that write the same file in place, so their emptying and writing can interleave. A rename that fails falls back to writing in place, even when the file has meanwhile lost its last name. PrepareResultFile has no notion of a check that drops its preparation, so it opens a FIFO, and that open and close look to the reader like an empty result.

I want to reserve room at preparation: kReservedResultBytes, or the old file's size if that is larger. For kReplace the temporary file holds that room, and its length stays the reserved length until the result is there. So I track reserved_, and commit has to cut the temporary file back to the result's length. For in place I replace empty_first_ with in_place_regular_. At commit the file is cut to the result's length rather than emptied and then written. Cutting, writing and flushing happen under a whole-file write lock. The lock is waited for up to the existing deadline, which I reuse instead of adding a second constant, so its comment has to cover both waits. Where the file system has no such locks, the file is written without one. WriteAll now reports how much went, probably so the cut-at-end and failure paths know the real length.

A check_only flag, defaulting to false so existing callers keep their behaviour, makes preparation skip reserving room beyond an existing file's end. With it, a FIFO is marked kFifo without being opened. A named descriptor whose reader has gone is refused with EPIPE. An existing file in an append-only or immutable folder goes in place. A new name in such a folder is refused, because a new name there could never be taken away again and a hidden file could not be removed. A dangling link whose target folder is like that is refused for the same reason. Links owned by a user other than this one and root are judged before the folder is opened.

The reservation probably has to respect the process's file size limit, which the test calls now expose. Both that and the lock's EAGAIN/EACCES path still need a careful look in the implementation.

Tests through FaultyCalls should pin these down. A failing "reserve" refuses preparation, and the recorded reservations show their mode and length. A held "lock" times out with EAGAIN. A check leaves a FIFO unopened. Folder flags for append-only and immutable lead to in place for an existing file and a refusal for a new one. A gone reader gives EPIPE. After commit, the file's length equals the result's length.